The main window's "Registrar invitaciones" and "Modificar invitación" menu entries still only report that the window is not available. Users cannot register a new invitation or change an existing one from the application. Those two menu entries should open the real invitation registration and modification windows as modal work windows. Each should start fresh every time it is opened, so that no data carries over from an earlier session.

Right now MnuRegistrarInvitaciones_Click and MnuModificarInvit_Click in MDITaloren both call ventanaNoDisponible with a label. The invitation forms now exist, so the handlers need to open them instead. Both forms behave the same way. They are modal, so only one is open at a time. Closing one unloads it, so each opening should build a new instance. I'll write one small template helper in an anonymous namespace. It makes the form with the main window as parent, holds it in a std::unique_ptr, and hands it to Modulo::MuestraModal. When the modal call returns, the form is destroyed. I prefer this to keeping the forms as long-lived members of MDITaloren, because members would keep old field contents between openings.

I still need to confirm that MuestraModal blocks until the window closes. If it doesn't, the unique_ptr would destroy the form while it is still on screen. I also need to check that neither form uses a delete-on-close attribute, which would cause a double delete. The other handlers, such as reports, can stay as they are. A test should open each menu entry twice and check that the second opening starts with empty or reloaded fields and leaves no stray widgets behind.